The link-connector overlay stays visible over its container even when no link focus is set and nothing is animating. Because of that, the moving glyphs beneath it keep forcing it to repaint for no reason. It should be hidden whenever it has nothing to draw, and show again when focus returns.

Right now the overlay is always a visible widget. With no focus and no fade it draws nothing, yet it still sits over the container, so every repaint of the animated glyphs underneath repaints it too. What I want is for its visibility to follow whether it has anything to draw: a link focus is set, a fade is running, or `previous_` still holds lines fading out. I'll put that check in one place and call it from three spots: at construction, when the fade finishes (after `previous_` is cleared), and in `focusChanged`. When it decides there is nothing to draw it also clears `shown_`, so the next fade doesn't start from stale lines.

Hiding the overlay breaks one thing. `focusChanged` checks the overlay's own `isVisible()` before starting a fade, and a hidden overlay would never fade lines in. So the check has to ask whether `container_` is visible instead. I also only call `setVisible` when the state actually changes, to avoid churn. The header comment needs to say the widget is hidden rather than that it draws nothing. A test should check three things: the widget is hidden when there is no focus, it shows and animates when focus is set, and it hides again only after the fade-out finishes.